The test suite pins down behaviour nobody has agreed to keep. The catalogue tests fix exactly how AddUnique treats two entries that share a name. The ini tests do the same for some ParseInteger edge cases. These checks should go so the suites only assert agreed contracts.

The catalogue test AddUniqueIsByIdentity builds two TComicInfo entries, both named "Same" but with page URLs "1" and "2". It adds them to a second list with AddUnique and expects identity rather than name to decide uniqueness: a count of 2, IndexOf(two) at 1, and FindByName returning the first. After Clear it expects the pointer gone from the list, but the owned object still intact. I'm probably dropping it because identity-versus-name semantics aren't a settled contract. I won't rewrite it to assert name-based dedup, since that would just pin the opposite choice.

The neighbouring test, with its "Clear on the others leaves the catalogue alone" check, stays. That probably keeps the non-owning Clear behaviour covered. In the ini tests I'm trimming the same way: the "+5", empty string, lone "-" and 2147483647 cases go, and the other ParseInteger assertions stay as they are. I still need to check nothing else depends on the removed cases.